The config Value type does not compile under some standard libraries. Its members vector holds pairs of a string and a Value, and a pair cannot be formed while Value is still incomplete. The config code should build everywhere it builds today. Callers that read key and value should keep working unchanged.

Right now `Value` declares `std::vector<std::pair<std::string, Value>> members` inside its own definition. Some libraries instantiate the pair when the vector is declared, and `Value` is incomplete at that point. The vector itself allows an incomplete element type, but `std::pair` does not promise to. A nested type fixes this cleanly. I declare `struct Member;` inside `Value`, make `members` a `std::vector<Member>`, and define `Value::Member` after `Value` is complete. By then holding a `Value` by value is fine. Boxing through pointers would also work, but it changes ownership and every access.

`Member` keeps the field names `first` and `second`, so code that reads `m.first` and `m.second` probably still compiles. I give it a two-argument constructor so calls like `emplace_back(key, value)` still work. Code that builds members with `std::make_pair`, or copies them into a real pair, needs checking. So does structured binding over members. That should still work through public fields, but I'll confirm it. A test should build an object with members and check that document order is kept. It should also check that `Find` and `FindIgnoreCase` still work, using the toolchain that failed before.